Every write and device open on a simulated machine is checked to make sure its mapped path does not lead out of the simulated root. The check resolves the full path with realpath, which does work for every path component. Writes are frequent, so this cost adds up. The check should cost less per call. It must keep the same answer for every path, including missing files and hosts without /proc.

InsideRoot currently calls realpath on the mapped path into a PATH_MAX buffer and returns false if that fails. Otherwise it requires the resolved path to start with the root, be longer than the root, and have a '/' right after the root prefix. realpath walks the path one component at a time, so a deep path under the sim root costs many syscalls on every write. I will keep the prefix comparison exactly as it is and change only how the real path is obtained.

The cheaper way is to open the path with O_PATH | O_CLOEXEC, readlink /proc/self/fd/N to get the kernel's name for the file, and close the fd. That is three syscalls however deep the path is. A failed open means the file is missing, and the result is empty, which keeps "missing is not inside". If readlink fails or returns something that does not begin with '/', as happens when /proc is not mounted, I fall back to realpath so the answer is still correct. I need <string> for std::to_string. A test should pin down three cases: a symlink inside the sim root that points outside is rejected, a regular file inside is accepted, and a nonexistent path is rejected.